The shadow-map edge length cannot be configured today. I want the renderer to take it from the registry key "ShadowMapping:Size;" when it starts with shaders, and to fall back to 1024 when the key is not set. A value the driver cannot create, or one that is absurdly small, has to be held to a workable size and logged rather than used as given. The size also needs to be readable from the renderer.

Startup currently sets the output size and the viewport, binds the target texture and returns. No shadow-map size is read anywhere in it. I am adding a private helper that runs after the viewport is set, and only when RendererSystemDisableShader is off, since shadow maps only matter with shaders. The helper starts from 1024 and overrides that if FindMetaTagByPath finds the tag in m_registry. It clamps the value below at 16 and above at GL_MAX_TEXTURE_SIZE. The upper clamp applies only when the driver reports at least 16, so a zero or failed query cannot shrink the size. Whenever the held value differs from the requested one, it logs a "[*]" line with both numbers. It stores the size and its reciprocal, which the sampling code can probably use for texel offsets. I clamp instead of rejecting so that a bad config still gives working shadows.

The header needs GetShadowMapSize, the helper declaration, and members for the size and its inverse, and this file needs the nMetaTag include. A test should open a renderer four ways: with no key, with 0, with 512, and with 1<<30. It should check the resulting size against the driver maximum, and check that the warning appears only for 0 and 1<<30.